The category commands under 基础资料 (货物类别, 客户类别, 工程类别, 壳体类别) do nothing and show as disabled. Each should open the category maintenance window for its own category set, with the right caption, and still respect the user's authority, so users can maintain these trees.

At start-up the main form is created, and a comment says the other subsystems' long-lived windows follow before the splash is destroyed. Nothing is created there yet. The four category menu commands are registered with a null handler, so they appear off. The category window already exists as TfrmSort, a QDialog that is tested on its own. I create one instance, parented to frmMain, right after SetMainForm. I'd rather have one window for the whole run that each command reopens than build one per click. CloseZantor has to destroy frmSort before SetMainForm(nullptr) and before frmMain is destroyed, because frmMain is its parent. Otherwise the parent would delete it first.

The menu handlers call frmSort->Open with the tree key, the label and the caption. The authority codes ({2,1}, or none for 壳体类别) stay where they are. Tests should check that each command opens frmSort with the exact caption and is refused when authority is missing. That needs the modal handler to record the window title too. The menu listing also has to stop marking these four entries as off.